The about box's "Tech Support" link and the other menu links take the web site and support mailbox only from the program's global address settings. Testing the about box, or building it with different addresses, isn't possible today. Callers should be able to supply the addresses themselves, and existing calls should keep working unchanged.

Today HomepageTarget, DownloadTarget and SupportMailTarget each read ProgramAddresses() directly. They take its WebSite or SupportMailbox and fall back to HelpFilePath() when that field is empty. Because the lookup is hard-wired, nothing built on them can be pointed at other addresses. That includes the about box, whose support link has to resolve to the mail target. A test could therefore never check the empty-mailbox fallback against the real "mailto:" form without touching global state.

I'll have each function take a const TProgramAddresses& and read from it instead. In the header, the parameter defaults to ProgramAddresses(), so current menu code compiles and behaves as before. That is better than adding parallel overloads. The fallback logic stays identical: an empty field still yields the help file path. The about box can then take addresses in its constructor and store the support target. Tests should cover both an empty and a set mailbox and web site, checking for "mailto:" plus the mailbox, the site plus "/" or "/download.html", and the help path otherwise.